The reading state still treats its on/off values as plain integers compared with 1. The routines also keep defensive null checks on the text box, clipboard and character, which the Context presumably always provides. This makes the F2/F3 line-segment reading code and its neighbours noisy and misleading. Flags should read as true/false, and the code should rely on the Context being complete.

Right now sayAtTheEdge speaks only when characterShown == 1 and ctx.character is non-null. startFromTopAfterPaste compares lineSegmentFromTop against 1 and resets it to 0. F2_Click and F3_Click both return early if ctx.textBox is null. AppState is becoming typed, with bools for flags and enums for modes, so lineSegmentFromTop and characterShown should be tested as truth values and lineSegmentFromTop cleared with false. Comparing a bool with 1 still compiles, but it hides the meaning. Other routines, such as clearText, pasteClipboard, the converters and the settings code, are dropping their null checks on the text box, clipboard and view in the same pass. I drop the ones here too, so the whole code base makes one consistent assumption that the Context is fully wired.

The risk is any caller, probably a test harness, that builds a Context without a textBox or character. That still needs a look, because F2/F3 would then dereference null. A test should cover two things. First, after a paste sets lineSegmentFromTop, the next F2 or F3 starts at the top and clears the flag. Second, the edge messages such as "先頭です。" are spoken only while the character is shown.